The chart window cannot step through the stock lists. There is no previous or next entry for the consecutive-display, comparison or selected-stocks lists, and a chosen group file does not start its list there. A pick is only shown at its registration date. Users need list stepping to work through their lists from the chart.

WindowState keeps the current code, the second stock, blind mode and a ListState that names the list for the list pane and the chart-1 heading. It has nowhere to keep a stepped list: its entries, titles and dates, or where the list pane stands. The new hidden menu items (before/after serial and comp), the selected stocks' before/after steps and the startserial/startcompare routines all need that state to persist between clicks. So it belongs in the per-window state, next to ListState, and should not be rebuilt on each step. I'm adding a SteppedLists member, declared in the list_stepping header, and including that header.

Other code then relies on it. chart_Form::listservices hands the steppers the newest trading day, the consecutive-display dialog and the list pane. The comparison check in followdaily and redrawafterresize probably reads this state too. A test should pin down a few cases. Stepping past the first or last entry needs defined behaviour. A started list must survive a window resize. A selected-stocks pick must stand on the picked entry.